The teacher and student line dialogs for the school timetable open too small. Their dates show cut off, and the student's receipt list has hardly any room. The dialog takes its size from the template before its real controls replace the template's placeholders. Only after that do the date pickers, time pickers and receipt list report how much space they need. Both dialogs should open large enough that every date shows in full and the receipt list shows its header plus a few receipts.

Today CDlgEditEduSchTeacher has no OnInitDialog of its own. CDlgEditEduSchStudent's OnInitDialog loads the receipts, adds the modify command to the receipt list, and then simply returns CXDialogEx::OnInitDialog(). Neither dialog looks at its size again once the controls are in place. The size is fixed while the template's placeholders still stand where the real controls go. The nested layouts keep the size hints they took from those placeholders, so a date picker that now needs more width never gets it.

My fix is to give both dialogs an OnInitDialog that calls the base. It then invalidates the layouts under Content() and resizes the dialog to its current size expanded to the fresh sizeHint. Using expandedTo means the dialog can only grow, never shrink below what it had. I put this in a small helper in the anonymous namespace so both dialogs share it.

Invalidating only the top layout is probably not enough, because the stale hints sit in the nested layouts. So I use InvalidateLayouts from XLayoutFit.h, the same call CDlgEdit uses for its page area. Content() may be null, so the helper passes nullptr in that case. This only helps if the date control reports real hints; CXDateCtrl needs sizeHint and minimumSizeHint that cover the whole date, the drop button and the check box. The receipt list also needs a floor. I set its minimum height to four RowHeight rows, for the header and three receipts, plus twice frameWidth.

A test should create both dialogs at their own sizes. It should check that each date edit is at least as wide as its sizeHint, and that the receipt list's viewport is at least two rows tall.